The game's own texts tell players to "请按F5刷新" to refresh their cell, but pressing F5 does nothing today. Only F6 is wired up, opening the public chat log. F5 should work like the "查看/移动位置(&M)" menu item. Like F6, it should work from any box, unmodified, and only when that menu item may be chosen. Otherwise the in-game hint points players at a dead key.

Right now the window's keyPressed handler checks one special key before routing to the per-control handlers in kKeyRows. That key is kChatLogKey (vk::kF1 + 5, i.e. F6). With no modifiers, it calls ChooseMenu(kMenuChatLog) and returns. Going through ChooseMenu is what makes the key respect whether the menu item is enabled, so F5 should take the same route. The name "查看/移动位置(&M)" is currently a string literal inside the kMenuRows table. I need a shared constant, kMenuViewPosition, declared in a header both files include. Then the key table and the menu table can't drift apart.

Adding a second hard-coded if would duplicate the check. Instead I'll keep a small table pairing key code with menu name and loop over it, leaving the kKeyRows dispatch untouched. Modified presses such as Ctrl+F5 still fall through to the normal handlers, as Ctrl+F6 does today. The test should become a loop over both keys. Each key should work from DisplayBox and from an enabled SelectionList. F5 should send something starting "ffcc" and enter ListMode::MapView, and F6 should keep sending "ffll0" and entering ChatPages. A Ctrl-modified press should send nothing, and so should a plain press once "查看(&V)" is disabled. Each iteration must re-enable that menu and reset busy first.